The gun test suite has a held-trigger pistol test. It steps twenty seconds of frames and pins the exact reserve count after each reload and the exact camera-shake log text per shot. Most of what it checks looks like what the neighbouring magazine-and-reserve test already covers. I want this test gone so the suite stays lean and stops breaking on unrelated changes to pistol data or shake wording.

HeldDownTheGunFiresTheMagazineAndTheWholeReserveAndNotOneRoundMore holds "pistol" and sets the holder's bullet reserve to 30. The controller sends a UseEvent every frame. It then runs 60 * 20 frames one at a time, recording the reserve whenever a new "holder reload end" entry appears. It expects the reserve to read 18, 6, then 0, and "range shake 0.05" to appear 12 + 30 times. Both the reserve and the magazine must end at zero. So it hard-codes a twelve-round magazine, a shake strength of 0.05 and the reload log string. Any tuning of the pistol definition or the shake effect breaks it, even when the reload logic is fine. It is also probably the slowest test in this fixture, because it steps frame by frame for 1200 frames.

The test just before it, TheMagazineFiresDownToItsLastPartRoundAndReloadsFromTheReserve…, already covers the magazine running down and a partial reload from the reserve. The "not one round more" end state probably falls under it too, though I still need to check how far its assertions go. I'd rather delete this test than loosen it: a looser version would still cost the long frame loop and add little. Nothing else in the file seems to depend on it. I should check that the controller.onEvent and log.CountOf helpers are still used elsewhere so none become dead. InfiniteAmmunitionAndAReloadTimeOfZeroFillAtOnce and the rest of the fixture stay as they are.